The index command keeps its own state for stopping a run. It holds a pointer to the live run and a "stop requested" flag, and front ends call a method on the command object to stop it. The command also carries an "open when done" choice, yet the window never uses it, because the window opens the page itself.

Front ends should instead pass in a standard stop signal when they start a run. The command should also take a dry-run choice (walk and count only, write nothing) and the user's home and documents folders, so the warning for risky folders can guard them.

Today IndexCommand::Run builds an IndexRun and stores its address in run_ while CreateIndex goes on. IndexCommand::RequestStop sets stop_requested_ and forwards the stop to run_ if a run is live. That is shared mutable state between the command and its host: TerminalHost needs set_command, and MainWindow keeps a command_ pointer so it can stop the run and tell whether one is going on. The request also carries open_when_done into CreateIndexRequest. The terminal asks for it, while the window turns it off and opens the page itself.

I want Run to take a std::stop_token, defaulting to empty, and hand it to CreateIndex. Then stop_requested_, run_ and RequestStop can go. The window keeps a std::stop_source and a running_ flag, and the terminal passes host.stop_token(). I prefer this to keeping RequestStop and just tidying the pointer. With a token, a stop requested before the run starts is honoured for free, which is what stop_requested_ did by hand, and the command holds no pointer to a run that ends when Run returns. Opening the page moves to the front ends: the terminal calls OpenWithDesktop on the top page when parsed.open is set. So open_when_done gives way to dry_run, which goes to run.set_dry_run, and to home_folder and documents_folder, which go into CreateIndexRequest.

One edge case: a dry run must not save "Last directory", so remember_folder only applies when dry_run is false. CreateIndex has to accept the token, and test hosts no longer record opened pages. The tests should pin down that a stop requested through the token from on_yield leaves summary.stopped set and no index.html written. A test that a dry run leaves the last directory unchanged would be good to add.